The value cell is four machine words (32 bytes), and most of that space is only needed by pairs and dates with large parts, wide tuples and words. We want the cell cut to two machine words so value blocks take half the memory. Pairs and dates whose parts do not fit must still keep their full range, and results must not change. The comparison tests (maximum/minimum on pairs and tuples, date helpers) reach straight into the old cell layout. They need to keep checking the same behaviour once the layout changes.

The comparison tests build values by writing into the cell's fields. The tuple helper T stores bytes into v.tuple and puts 255 in the fourth slot when fewer than four parts are given. Dt clears the cell, sets TYPE_DATE and VALUE_HAS_TIME, and fills v.date.day, secs and zone. The MaximumAndMinimum test reads v.pair.x/y and v.tuple[i]. None of those fields except pair survive the new 16-byte layout. Tuple bytes now span the thirteen bytes starting at the fourth byte of the cell. The pair payload is two int32s unless boxed. A date is either packed into the day field plus date_bits, or boxed in a record. So the tests must go through accessors rather than fields.

For dates, the key point is that every date has exactly one form. If Dt poked bits into the cell by hand, it could produce a packed date that the real setter would have boxed, or the reverse, and date comparison could then see two equal dates as different. Routing Dt through Set_Date with a Date_Parts of day, secs, zero nanos and zone, with has_time true, keeps the helper on the same path as runtime code. It also drops the manual Clear_Value and flag handling. Pairs are read through Pair_X/Pair_Y so the test does not care whether the result is packed or boxed. The values used here are small, so they are probably packed, but the test should not depend on that. P itself probably needs a look to confirm it builds pairs through the setter.

Tuples are read and written through Tuple_Bytes. The wide case checks all ten bytes, including the 255 that the three-part operand contributes in slot 3 and the zeros past slot 4. That still fits inside the thirteen bytes the cell now reserves. I want to be sure the accessor points at the start of the tuple region and not at tuple_len, because the tuple length and the bytes now sit side by side.

The expectations themselves stay as they are. Maximum and minimum work part by part on pairs, including with negatives. Minimum on tuples keeps the 255 fill for short tuples. Maximum of a 3-part and a 5-part tuple gives length 5 with the listed bytes. Ties keep the first argument. Another test file has matching T and Dt helpers and a Describe function, and gets the same treatment.